Two separate hand-written lists decide which currencies are tied to the euro. The rate updater keeps twenty-two codes that the bank's published rates must skip. The list file keeps eleven codes that get padlocked in the rate list. The two can drift apart, and the storage code has to reach into the currency logic to apply its list. One engine-level answer to both questions is wanted, with the same behaviour as today.

Today `rates::IsFixedCurrency` searches a local array of 22 codes, EUR plus the former national currencies. Separately, `storage::IsLockedCurrency` takes a title, requires at least three characters, runs `engine::CurrencyCode` on it and searches its own array of 11 codes, ATS through PTE. The 11 are a subset of the 22, but nothing enforces that. I want a single table in the currency source. Each code carries a flag for whether it is one of the eleven first members. The table backs two functions: `IsFixedToEuro(code)` for the updater, and `IsPadlockedCurrency(title)` for the list. I keep a flag per entry rather than two arrays, so the subset relation cannot break. The padlock check compares the first three bytes of the title directly instead of calling `CurrencyCode`. That should match the existing test cases, which are all ASCII: "DE" and "" are too short, " DEM" and "dem Mark" don't match, and GRD is fixed but not padlocked. EUR needs care because it is fixed yet never padlocked.

The updater then calls `engine::IsFixedToEuro`. The storage `IsLockedCurrency` and its test go away, along with the engine include in the list file. Any other callers of `IsLockedCurrency` probably need a look. A new engine test should pin down all eleven padlocked titles, with suffixes and without. It should cover the negative titles listed above plus "EUR Euro" and "BGN Lev", every fixed code, and rejection of "eur", "EU", "" and "DEMX".